When a text output gets a record that is merely too long for a line, the "cut" option refuses it with 35, the same as a record a line can never carry. It should instead write the record cut to the longest line its reader takes and warn with 1, the way a fixed-length output cuts. Also, a ZARKFILE's own physical records written in stream format must not be held to text-line limits.

Today the text checks ask `format == FIO_RECFM_STREAM || plain_lines != 0`. Because of that, every stream output is judged as read by a line reader, including the physical records of a ZARKFILE. Those records come into `write_open` with the format + 256, and their framing is read back by the framing detection, not by a line reader. I am replacing `plain_lines` with a three-way `text_lines`. It is none for other formats and for those container records, lines when no delimiter is given, and delimited when one is. `write_open` sets it only for stream output that does not use its own framing. In `longest_text_record` and `text_line_fault` I test for lines, and `text_line_fault` returns none early when the output has no text reader. That keeps the limit and the fault check in agreement.

The cut itself belongs at the writers. A new `put_out` retries only when the first put returns `FIO_RC_BAD_SIZE`, cut is on, and the fault is exactly too_long. The retry writes at `longest_text_record` and answers `ZK_RC_TRUNCATED`. A zero byte or an embedded LF is still refused. The test should check that a 32767-byte record becomes 32766 bytes plus LF with status 1, and that the other bad records still give 35.